When I adjust an image's crop by hand in the preview, the run's summary never tells me how many images were written with such a crop. I want the per-image outcome and the run's totals to record hand-adjusted crops. The summary text should say so, so I can tell which crops were mine and which came from the shared settings.

Right now ImageOutcome carries the kind, a reason, and the wholeImage and sourceKept flags, but nothing about an adjusted crop. RunCounts::Add takes only an ImageOutcome::Kind, so even if an outcome knew about an adjustment, CountOutcomes and the command-line imageDone callback would drop it. Meanwhile the planning side is gaining a CropSource::Adjusted, so the saver can set the new flag from plan.source the same way wholeImage comes from plan.refused.

I'll add a bool adjusted to ImageOutcome and an adjusted count to RunCounts. I'll also add an Add overload taking the whole outcome, which bumps adjusted and then defers to the kind overload. I keep the kind overload because other callers may still use it. Both CountOutcomes and the CLI loop should switch to the outcome overload. RunCountsText appends "; N crops adjusted by hand" after the counts, including any not-started part, only when the adjusted count is above zero, and uses the singular "crop" for one. The header comment needs to say this. A test should pin down both the singular and plural text and that a zero count adds nothing. The defaulted operator== picks up the new field on its own.